A declaration's taxpayer files (type 2, ordinary taxpayers and shareholders, and type 20, foreign persons with their entry and exit records) list only the people who have report lines. An entered person who is valid in the declaration's month but has no income that month is left out. The summary's NSRS figure is counted by yet another rule, so it disagrees with the files. The files should list every entered person valid in the declaration's month, plus anyone the lines need, each once. NSRS should count exactly the people of that file, so that the bureau gets a consistent declaration.

Today `TaxpayersOfTheLines` yields a condition on the table's id. For each kjsdsbgb line of the declaration it takes the latest live row (max id, scbz 0) of that line's person that is valid in the line's ffyf. The nsrjcxxzb and wjryjcxxb file builders use it, and so does the CRJJL query, where it is glued on as `p.` plus the condition. So people with no line that month never reach the files. Meanwhile `GetNsrs` ignores the declaration number. It counts nsrjcxxzb rows valid in `dep::accountantYM()` with no scbz check and none of the file's other filters, so NSRS cannot match what the taxpayer file actually contains.

I want the condition to cover two sets joined by OR. The first is the live rows of entered people (drbz 1) valid in the declaration's own month, which I take from sbzb's sbyf for the agent and wysbh. The second is the existing line-by-line lookup, which I keep. It still matters for self-check lines whose month differs from the declaration's, and it keeps choosing the latest row when two overlap. Because both halves are `id IN` tests, a person who is both entered and has a line appears once. The parameters become agent, wysbh, agent, wysbh. Since the meaning widens, I rename the function to `TaxpayersOfTheDeclaration` and rewrite its header comment, rather than let the old name lie.

I could have patched `GetNsrs` to look at sbzb separately. That would leave two definitions of "the taxpayer file's people" that can drift apart again. Instead I put the nsrjcxxzb file's whole FROM/WHERE tail into `decl::taxpayerFileRows()`. The file builder selects `*` from it and `GetNsrs` selects `count(*)` from it, so NSRS counts exactly the file's rows, including the sfgd/gj/sfyzs filter and bdyf <> '000000'. Threading four repeated parameters by hand at every call is error-prone. A small `decl::withTaxpayersOf(head, agent, wysbh)` appends them after whatever leading parameters each query needs: one agent for the plain files, two for the CRJJL query.

The OR needs outer parentheses, so the result can't follow `p.` any more. In the CRJJL EXISTS subquery I drop the prefix. The unqualified id then probably resolves to p's column, since the innermost scope wins, but I'll double-check that it doesn't bind to w's id. `PrepareMonthDeclaration` in the multi-month flow counts needed taxpayers with this condition too. It needs the new name and the four-parameter list, and its comment should say the files list the month's people and those the lines need. The raw reference query in the test helper that writes the expected taxpayer file must be updated to the same SQL, or the comparison will fail.

There are some edge cases to watch. Deleted rows stay out on both sides through scbz 0. Rows valid in the month but not entered (drbz other than 1) come in only through a line. A person with two entered rows both valid in sbyf would probably get both through the month half. That is worth keeping in mind, but it is not something this change decides. The taxpayer rows themselves must not be rewritten; no declaration number gets stamped on them.

The multi-month test's expected NSRS changes to the count of the file's people, which comes out as 3 per month there. A new test inserts people without income and checks several things. September's pack should list them in PTNSR, GDTZZ, JBXX and CRJJL according to their kind, alongside those with lines. Each month's NSRS should count its taxpayer file. Every taxpayer row's wysbh should be unchanged before and after.